The sysfs test tree builder's helpers that build a USB device, a USB interface, or a video4linux node each hold the path they create in a const local and then hand a path back. Returning a const local blocks the implicit move on return, so a copy may happen and static analysis flags it. I want these returns to be move-eligible without changing the tree the builder creates.

Today usbDevice, usbInterface and node each compute their path into a const fs::path local named device, interface or dir. They use it to create files and symlinks, and the function returns an fs::path, most likely that same local. Because the local is const, it cannot be moved from on return. When the compiler does not elide it, the return falls back to copying the path, and checks such as clang-tidy's performance-no-automatic-move warn about this pattern. The cost is small in test code, but the warning is noise and the const adds nothing, since nothing reassigns these locals.

The smallest fix is to drop const from the three locals and leave the function bodies alone. I prefer this over wrapping the return in std::move, which would block copy elision and likely trigger a different warning. I also prefer it over changing the return type, which would touch every caller. I still need to check that each function really returns that local and not a freshly built path. Behaviour stays the same, so the existing tests that use the builder should keep passing unchanged. No new test is needed beyond confirming that the built tree is still laid out the same way.